Several source lines in the MTL reader test, the MTL reader, the OBJ library-loading code and the hostile-files test run past the project's line-length limit. That makes them hard to read and review. Wrap them to fit the limit without changing any behaviour or any test expectation.

In the test TextureDecoderChosenByTheExtensionAsWritten, one long string literal feeds four newmtl/map_Kd pairs to l.Read inside an ASSERT_EQ, and it runs well past the limit. Other files have the same problem: the MtlReader constructor taking a LoadSession with its initializer list on one line, the two session_->Warn calls in ObjReader::ReadLibrary, and the model Write call in the HostileFiles test. None of this is a bug. It is only formatting, probably what the project's formatter produces at its configured width.

For the literal, I split it into two adjacent string literals at a newmtl boundary. The compiler joins them, so l.Read gets exactly the same text and the expected bmp/picture decoder lists do not change. I put the expected value 1 on its own line. In ReadLibrary, wrapping the Warn calls makes each branch two lines, so I add braces to the if/else if so the branches stay clearly scoped. I keep the -7 and != 1 conditions as they are. No new test is needed; the existing tests must still pass unchanged.